The data-type choices for a tag offer no 64-bit integer types. Only signed and unsigned types up to double integer are available. Users reading PLC tags that hold LINT or ULINT values cannot declare them. Add "Long integer" and "Unsigned long integer" as selectable types, accepted by the names "lint" and "ulint".

Today kDataTypeLabels runs from "Bool" at index 0 to "LReal" at index 12. The index is the stored value, and kDataTypeAliases maps short names like "dint" and "double" onto those indexes. Nothing is defined past 12, so a 64-bit integer has nowhere to go. I am appending "Long integer" at 13 and "Unsigned long integer" at 14, not inserting them next to the other integers. Shifting the existing indexes would change the meaning of stored values and break configurations already saved. I am also adding the aliases "lint" and "ulint" so users can type the PLC-style names.

The display order is probably set elsewhere, because LReal already shows before String even though its index is higher. The schema test should therefore pin both the shown labels and the stored values "13" and "14" at the end of the list. The code that reads and writes tag values probably also needs to handle indexes 13 and 14, and that still needs a look.